The found-items dialog builds everything in one long constructor. It uses bare numeric control ids and keeps its X-Ref result in two loose fields. Its sibling dialogs carry the same duplication. Tests and callers should be able to find each control by a named id. The result should be held as one cross-reference target, shared the same way across the browse and album-detail dialogs, so the dialogs are easier to read and keep consistent.

Right now the CFoundDlg constructor does several jobs in one block. It creates the label, list, View and Close buttons with the literal ids 1023, 1035 and 1036, lays them out, keeps the geometry, wires up the signals, and fills the list. It also has a local fieldtext helper that duplicates code elsewhere. The chosen artist or song lives in resultattr_ and resultcode_, both starting at -1. CMainDlg and CArticleDlg repeat the same field pair. I'm changing all three to hold an XrefTarget from ui/platform.h, so this header needs that include. The resultAttr() and resultCode() accessors keep their signatures and read target_.attr and target_.code instead. I still need to check that XrefTarget's defaults match the old -1 values.

I'm putting IdLabel, IdList and IdView in a public enum, with the same numbers as before, because each id is also the control's object name and tests can look controls up by it. The constructor then runs createControls, layOut, keepGeometry, connectControls and fill in that order. The notify and formatter setup moves ahead of fill, so both must be in place before list_->bind. A test should confirm each id finds its widget and that an unchosen dialog reports -1.